When a write is killed after its new contents are complete but before they replace the target, it can leave a hidden leftover file beside the target. On Linux this is usually a finished file that was given its name only an instant before the rename. Today cleanup treats it like a write still in progress and keeps it for ten minutes, so these leftovers pile up and stay visible for no reason. Cleanup should delete such finished-but-unrenamed leftovers straight away. Files still being written under their temporary name should keep the ten-minute grace period.

The write path names its scratch files one way for every case: a dot, the target's file name, the ".kov-tmp-" marker, and six random characters, built by the exported temporaryFileName. On Windows, and on Linux when an unnamed file is not supported, the file carries that name from the start and for the whole write. On Linux with an unnamed file, nameTemporary links the finished file in via linkat through /proc/self/fd only just before the rename, under the same kind of name. removeAbandonedTemporaryFiles cannot tell these apart, so it applies the ten-minute cutoff to both. That cutoff exists because a young file may belong to another running copy still writing it.

The cause is that the name carries no information about which stage the file was in. A linked name exists only between the linkat and the rename, so one that survives long enough to be seen by cleanup almost certainly comes from a killed write. I want a second marker, ".kov-new-", used only when nameTemporary links an unnamed file, and left off when it falls back to a named file. Cleanup then removes linked names whatever their age, and keeps the modification-time cutoff for ".kov-tmp-" names.

I could instead try to decide from the file itself, for example by size or by comparing it with the target, but that is guesswork and costs reads. Tagging the name at creation is exact and cheap. So RandomNames::next takes the marker as a parameter and builds the path itself. isTemporaryFileOf takes the target and a marker and builds its own prefix instead of the caller doing it. The length check and the per-character alphabet check on the random part stay as they are. The existing guards stay too: the entry must be a regular file and not a symlink. Windows keeps the ".kov-tmp-" marker, since it never links a finished file in.

With the marker now a parameter, temporaryFileName no longer fits as a single public helper. I remove it from the source and from the header, and update the header comment on removeAbandonedTemporaryFiles to describe both forms and their different handling. Anything else that called temporaryFileName, probably tests, needs a look and should switch to literal names. The existing test rows already use literal names.

The one edge case is another copy of the program caught between its linkat and its rename at the moment cleanup runs. Deleting its linked file there would make that rename fail. The window is an instant and the target itself would not be touched, but the failure still matters: I need to check that the writer reports it and does not assume success. Otherwise ordering is unchanged. Cleanup resolves the target through followLink first, so names match the file actually written.

Tests should pin down that ".card.txt.kov-new-" plus six random characters is removed even at age zero. They should also confirm that a ".kov-tmp-" file of age zero is still kept and one of sixty minutes is removed. Lookalike names must still be left alone: swap files, hidden backups, and names whose random part is too long. It would be worth adding a too-long ".kov-new-" name as well, to show the stricter rule does not widen what gets deleted.